The fuzz harness's reader for DirectX .x text files keeps each template type exactly as spelled in the file. The real loader matches known template names regardless of case, so it reads "SkinWEIGHTS" as SkinWeights. The harness instead treats such an object as an unknown type, so it stops mirroring what the loader actually parses. Known template names should be recognised case-insensitively and stored in their canonical spelling. Any other name should be kept exactly as written.

Right now readObject stores the incoming type string verbatim in object->type. Anything downstream that compares against "SkinWeights", "Mesh" and so on therefore misses a differently-cased spelling. Exporters do vary here, for example "TextureFileName" versus "TextureFilename", and the loader accepts those variants. Because of that mismatch, the fuzz reference model diverges from the loader on inputs that are really valid. I want one place that maps a type name onto the canonical spelling the rest of this file already uses. The cheapest spot is where the type is assigned in readObject, so every later comparison keeps working unchanged.

I'll keep a fixed table of the template names the loader knows. I compare with strncasecmp and first require equal length, so a prefix like "Mesh" can't match "MeshNormals". The function returns the canonical const char* as a string_view, which is static storage, so there are no lifetime concerns. Unknown names are returned unchanged, which means their text still refers into the original buffer as before. I should still check that the table matches exactly the set of names the loader treats case-insensitively, and the names this file compares against elsewhere. A test should show that "SkinWEIGHTS" and "texturefilename" parse as their known types, that an unrecognised name keeps its case, and that a name that is only a prefix of a known one does not get mapped.